NetworkAnalysisService takes no constructor arguments. It reaches for its network access, its settings (the service address and this installation's id) and its timeouts through shared global state. So a test that wants quick timeouts has to overwrite them process-wide, which can leak into other tests. Each service should carry its own network, settings and timeouts, so tests and the command line can configure an instance in isolation.

Right now the capture-flow test builds a default NetworkAnalysisService and then assigns api::timeouts() = {{800ms, 30s}, {800ms, 30s}} so that a stalled stream gives up within a second. That assignment changes state every later caller sees. The service probably also finds its network manager and settings in the same implicit way. I'm giving the service a constructor that takes a QNetworkAccessManager, a SettingsStore and Timeouts, the last defaulting to {}, and storing them in a CallContext. Both references must outlive every call started, and the network should have no cache. I'm not keeping a global setter with a reset, because that still leaves ordering hazards between tests.

The fixture member now takes network and settings.store. The quota/stream test builds its own quick instance with the short timeouts and hands that to FlowRig. The analyze command owns a QNetworkAccessManager, calls setCache(nullptr) on it, and passes the settings. Its partial handler type moves to protocol::StreamPartial. The test should still show stream-first behaviour: a stalled stream times out, then the plain call runs once, except after the quota answer.